The demonstration court probabilities file has "Prison probability" tables of two sizes: a 10 x 7 Nondrug block and a 5 x 7 Drug block. The grid editor shows the first. If a user edits it and saves, writing ten rows over the five-row block would shift everything after it and corrupt the shipped sample data. The save should be refused with the usual probability-file error. The file, the configuration's court file setting and its modified state should stay untouched. This needs a regression check against the real demo file.

An existing GridEditor test covers a block of another size that stops the save before anything is replaced, but it uses a small hand-written file. The real case that matters is the demonstration data, whose court file has two "Prison probability" blocks of different heights. I want to pin the behaviour against that actual file, so a later change to the demo data or to how blocks are matched cannot quietly start corrupting it.

I will copy the whole data/demo folder into a ScratchDir so the source tree is never written to. I will read demo.kov through RunConfiguration, clear modified, and keep the original courtp.inp bytes. The editor opens with GridTarget on CourtProbabilitiesFile and "Prison probability". It should open and show 10 rows by 7 columns, which confirms it picked the Nondrug block. I will type 0.5 into cell (9, 6), the bottom-right cell, which only the larger table has. Then I answer yes to the save question and call accept.

The test should check several things. The save fails. The only question asked is "OK to Save Changes?". The only message is "Error writing Probability File\ncourtp.inp\nChanges will not be saved". courtp.inp is byte-for-byte unchanged. No kov_prb_.tmp file is left behind. The configuration still names courtp.inp, and modified is still 0. Together these show that a refused save neither touches the file nor rewires the configuration. The ScriptedPrompts double now records save captions and proposals, but this path never reaches a save dialog, so those lists don't need checking here.